There is no way to read back which surface ids a procedure's part, check and second part surface buffers hold. Code and tests can only trust that surface setup did the right thing. I want a query that returns the ids one buffer holds and how many there are, so those buffers can be checked directly.

Today nc_surf_init only leaves a trace of its mode and value, and nc_surf_gs_part2 does the same. Nothing keeps the surface buffers as state, so no query could answer. I am dropping the trace-only nc_surf_init, so the real one has to own the three buffers (0 part, 1 check, 2 second part). Mode 1 has to empty every buffer. Other paths that fill the buffers, from the part or from a test, still need a look so they write to the same store.

For the read-back I am adding nc_surf_ids with a caller array plus a room count, the same convention itrnrpt uses with room. I am not returning a std::vector the way get_geom_buf does, so the routine fits the fixed-array callers. The status codes are:
- 0 on success.
- -1 for any other buffer number.
- -2 when room is too small, in which case nothing is written.

A test should pin down:
- That count is reported even for an empty buffer.
- That room equal to the count succeeds, while one less gives -2 and leaves ids untouched.
- That buffers 3 and -1 give -1.
- That after nc_surf_init with mode 1 every buffer reads back empty.